In archive mode, the help output lists the lettered option lines in the order of the option table. That is not the order the archive's help is meant to show. The lines should come in the archive's intended order, and adding or removing an archive help option should not silently leave that order out of step with the table.

Today print_usage_to, in archive mode, walks option_table and prints every entry that is marked in_archive_help and whose code is at most 255. The printed order is therefore the table order, which serves the table's other uses and not the archive's help. Reordering the table would disturb those other uses, including the usage letter string built from in_archive_usage. So I keep the order separately as a string of letters, "hulcxntv", and have the printer walk it, using find_letter to fetch each entry.

The risk is that the string drifts from the table. A letter could be missing, which silently drops a line. A letter could be unknown, in which case find_letter probably returns null and the printer dereferences it. A constexpr check under static_assert guards against this. It requires every lettered in_archive_help entry to appear in the string, and the string's length to equal the number of those entries. Together these catch both a missing letter and a stray one. An unknown letter in the string fails the length test, and so does a doubled letter, assuming the table codes are distinct. A test should pin the exact archive help output order.